Playlist files written by other tools often end lines with a bare LF, and files can mix UTF-8 lines with older Windows-1252 lines. Today our reader keeps LF inside entries and decides the encoding for the whole file, so such playlists come out garbled. Failures are also vague. A missing or unreadable playlist quietly empties the current one. Save and delete say nothing about the cause, and deleting an already-gone file counts as a failure. Every line ending and per-line encoding should read back cleanly. Each failure should give its reason in Dutch, and a failed load must leave the current playlist as it is.

Right now the reader ends a line only at CR. A lone LF stays inside the line, so "/lf ---/--- one\ntwo" reads as the name "one\ntwo", and a leading LF sticks to the next path as "\n/after". The writer allows LF in paths and names because it reads back whole. The encoding test only covers a file that is Windows-1252 throughout, which suggests the decision is made once per file. On top of that, `load` of a name that is really a folder gives back an empty entry list instead of a failure, and `remove` returns false for a file that is already gone.

I want to treat CR LF, a lone CR and a lone LF each as one line end. Blank lines are already skipped, so "\n\r" and "\r\r\n" sequences just produce empty lines that drop out. That keeps the reader test simple: "/lf ---/--- one\ntwo" becomes entry "one" plus a separator-less "two" that is skipped. "\n/after ---/--- lf cr\n\r/cr ---/--- cr\r\r\n" gives two clean entries. The rest of the reader rules stay as they are: the first separator splits, nothing is trimmed, and the last line needs no terminator. Since LF now ends a line, the writer has to refuse LF in both path and display name, exactly as it refuses CR. The test checks that `entriesProblem` gives the same message for LF and CR in a path. The round-trip case that had "line\nfeed" goes away.

Encoding should be decided per line. One Windows-1252 line in between UTF-8 lines must not drag the "één" and "€" lines into Windows-1252. The settings reader probably shares this text handling, so its test gets a mixed-line case as well.

For failures, the reason should come from the errno, translated to Dutch for the common causes: no permission, disk full, read-only file system, a file that grows too big, missing file or folder, part of the path that is not a folder, and a folder standing where the file belongs. Anything else falls back to the system text. Save keeps its "niet worden opgeslagen" wording and adds the reason in parentheses. `load` reports opened false with a reason. `remove` takes an optional error out-parameter and treats "already gone" as success, since the user's goal is reached. The GUI then has to stop emptying the playlist on a failed load and instead show why, and show why a delete failed. Those GUI tests change alongside this one.

The awkward edge case is testing permission denial when tests run as root, because root ignores mode bits. I'll add a small test helper, `PermissionBits`, that probably drops the relevant capability for the current thread while in scope and says whether that worked. The remove test restores the folder's write bit before asserting anything, then skips with a message if the bits could not be made to apply. The save test folds `bits.active()` into the result so it still fails cleanly. In both cases the folder's permissions are restored, so later tests and cleanup keep working.

The tests need to pin down several things. First, the exact entries for the mixed-ending input and for the mixed-encoding input. Second, the refusal of LF in a name or a path, with the old file left untouched. Third, the exact Dutch reasons for a missing name and for a folder name on load. Fourth, that a second `remove` of the same name returns true. Fifth, that a read-only folder yields "geen toestemming" for both remove and save, while the stored names and file bytes stay unchanged.